The main window is stuck at one size: the title bar offers only minimise and close, and the window comes back in the default place every time it opens. On a large monitor the NMEA monitor can't be enlarged, and on a small screen the controls can't be fitted. Users want to resize and maximise the window, share its height between the monitor and the controls below, and have size, position and that split remembered next time. A restored position must never leave the window stranded off every present screen. The window should also say plainly when the multiplexer is only simulated, when the connected firmware is too old for this tool, and how many sentences the monitor dropped.

Today the constructor builds the QMainWindow with CustomizeWindowHint and only title, system-menu, minimise and close hints, so there is no maximise button. BuildWidgets hangs the monitor row and the host/send row straight off the central widget, with nothing to adjust between them. The settings store only holds Port, IP and NetPort. Nothing records geometry, so every run starts from scratch. I'll drop the restrictive flags and put a vertical QSplitter, held in a Splitter member, between the monitor part and the control part. Geometry and splitter state go into the same QSettings store as the connection values. That is why SaveGeometry takes a QSettings& and the header now includes QSettings. LoadGeometry runs right after LoadSettings in the constructor. A GeometryRestored flag probably lets the show-time code skip its default placement once a stored rectangle has been applied; FormShow still needs a look.

The restore has to cope with hostile input. A rectangle saved on a monitor that is now unplugged is rejected by OnSomeScreen, which wants enough of the title strip on some screen to drag. It is static and public so a test can call it directly. A rectangle saved on a larger screen is shrunk to that screen's available area and clamped into it, but never below minimumSizeHint. When the window is maximised or minimised I save normalGeometry plus a separate Maximized flag, so restoring doesn't freeze a maximised size as the normal one.

The same header also picks up related window work. A Demo flag has an accessor and a setter, and the device panel appends "(simulated)", without a leading space when the device string is empty. A FirmwarePanel label is shown only while the monitor is greyed and a session is connected. ShowFirmwareWarning runs from both ShowConnectionState and SetMonitorGreyed. A ShowDropped override forwards to the monitor. Tests should pin a save-and-reopen round trip of size, top-left and splitter sizes, with the values stored beside Port. They should also check that an off-screen stored rectangle is ignored and the window lands on the available area.